A saved scene keeps each surface's statistics, underlay, tags and camera, but it does not keep any parcellation or label files drawn over a surface. Someone who spends time loading annotations, hiding some regions and setting opacity or outline loses all of that when they save and reopen the scene. The renderer's command line also cannot use them. The wanted result is that scenes save and restore each surface's parcellations along with how they look. Scenes written before this must still open unchanged, and bad values must be rejected with a clear message.

At the moment surfaceObject writes a surface's path, colour, statistics files, colouring and underlay, and readSurface reads those same fields back. A surface_state has no place to hold parcellations, so whatever the viewer has loaded is lost on save. What is missing is a field in the state and a matching key in the scene JSON. I am adding parcellation_state with a path, a shown flag, an opacity from 0 to 1, an outline flag and an ascending list of hidden region indices. surface_state gets a parcellations vector, drawn in order over the statistics colouring.

For the format I am following what statistics already do. Paths go through scene_relative_path on write and scene_resolved_path on read. That way a folder that moves takes its annotations with it, and files outside the folder stay absolute. The key is written only when the surface has parcellations, so older scenes round-trip exactly and no version bump is needed. On reading, a missing key has to give an empty vector, which relies on r.array treating an absent key as empty. The test for old scenes should confirm that both ways: nothing read, and no "parcellations" text in the JSON written back. I am keeping the format version unchanged rather than raising it, because older readers probably ignore the unknown key anyway.

Validation follows the Reader's usual style of naming the exact location, such as "surfaces[0].parcellations[0].opacity should be from 0 to 1". Hidden regions need more care. JSON numbers are doubles, so I reject anything that is not a number, is negative, is not a whole number, or is larger than 1e9, so that the cast to int cannot overflow. The message "should be a region's index, 0 or more" points to the element at fault. After reading, I sort the indices and remove duplicates so they match what the comment on the state promises. The defaults are shown true, opacity 1 and outline false, which match the struct's defaults.

Other parts depend on this field. The renderer options gain --labels, --outline and --label-opacity. Labels are assigned to surfaces through labels_surface, and any parcellations saved in the scene are replaced when labels are given on the command line. The document loader needs loadParcellation, and the main window shows the region under the mouse in the status bar. Those are separate pieces, and here I am only covering the scene file.

For tests, I am extending fullScene with one parcellation inside the folder that has hidden regions and an outline, and one outside the folder with defaults. That makes the existing round-trip equality cover every field. The relative-path test then checks that the inside path follows a moved folder and the outside path stays the same. The malformed-scene test checks the exact errors for a negative region index and for an opacity of 2.